In metric mode, a variable's value gets a different number of decimals depending on where it appears. The grid and value text show only as many restored decimals as the value needs. Help windows, the calculator help text box, the layer coefficient chart, the k-value help and similar places add back every decimal the conversion removed. Every display of a variable's value should format the same way.

Right now DisplayPattern takes only the variable name. It returns the Format with all the decimals a metric conversion takes away put back, through ConvertedPattern and the variable's conversion factor. ValueText now hands ConvertedPattern the actual value: the number, or a text parsed as one. So it gives back decimals only as far as that value needs them. The help screens in this file and elsewhere still call vb::Format with DisplayPattern(name), so they can show a value differently from its grid cell. I'll give DisplayPattern a second parameter holding the shown value. It takes a number as it is, and probably parses a text the way ValueText does, so a text that doesn't read as a number falls back to the plain behaviour. Then I pass the value being formatted to it at every call site: FormatText, the calculator's stored value, the layer coefficient chart, KValueHelp and NDTEFFSN.

For the grid help I'll add a FormatNumber helper next to FormatText, so the Variant wrapping isn't repeated. A test should check that in metric mode a help text box and the grid show the same text for the same value. It should include a value that needs the extra decimals, one that doesn't, a null value and a non-numeric text.